When an operator finishes enrolling a finger with the fourth touch, pressing Enter should accept the capture dialog and keep the finger. Today the keyboard focus is left on Cancel, where it sat while the touches ran, so Enter does the wrong thing. The operator should be able to confirm from the keyboard. The end-to-end enrolment test should drive the dialog the way an operator does.

The Fingerlite enrolment test calls `capture->OkButton()->click()` once the four impressions are in and `Verified()` holds. That passes no matter where the focus is, so it cannot catch Enter landing on Cancel. I want it to act like the operator. It should show the dialog, make it the active window and wait for it with `QTest::qWaitForWindowActive`, because without an active window the focus widget and key events would mean nothing. After the fourth touch it sends Return to whatever `focusWidget()` is. The dialog must then be hidden, and its result, which the test already returns to `EnrolFinger`, must come out accepted.

The fix belongs in the capture dialog: once OK can be pressed, focus moves from Cancel to OK. A unit test alongside pins that down. It checks that focus is not on OK before the touches and that Enter afterwards accepts without any prompt. An Enter that hit Cancel would probably ask before dropping the result. In the Fingerlite test I add the `QApplication` include it now needs. If no widget has focus, the key click would fail, and the expectation on window activation should flag that early.